On the Linux backend, Darwin programs cannot see the host's network. The routing-table sysctl {CTL_NET, PF_ROUTE, 0, 0, NET_RT_DUMP, 0} and the interface-list sysctl ending in AF_LINK, NET_RT_IFLIST2, 0 do not answer. getifaddrs, the SIOCGIF* ioctls on a socket, and closing that socket all fall to whatever the base Backend does. Tools like netstat, ifconfig and route therefore show nothing useful. These calls should report the real host's routes and interfaces, and they should do so whatever root the backend was given. Tests need to be able to supply recorded kernel answers instead of live ones.

Today LinuxBackend::sysctl treats the process-table names specially. Every other name goes through producerFor, which reads files under root_, and no producer handles the PF_ROUTE dumps. The backend does not override getifaddrs, socket, ioctl or close at all. The Linux kernel gives routes and links through rtnetlink, not through /proc files under a root, so these requests need their own path. That path ignores root_, and the header comment should say so plainly. Per the updated header, the SIOCGIF* requests are answered from the host's own interfaces.

I keep the dispatch thin. In sysctl, right after the process-table check, an isRoutingSocketName match goes to answerRoutingSocket. getifaddrs calls answerGetifaddrs. socket and ioctl go to openInterfaceRequestSocket and answerInterfaceRequest, and close is just ::close, so descriptors the backend opened are released. Both netlink entry points take a NetlinkConnector member, netlink_, which the constructor sets to NetlinkSocket::open. A setNetlink setter lets a test swap in recorded dumps. I prefer injecting the connector over opening a socket inside each answer, because tests would otherwise depend on the machine's live interfaces. The member lives in the header next to recentTable_, and the header must include the connector's definition.

The routing check sits before producerFor so a routing name never falls through to a nullptr producer. The translation of netlink messages into Darwin rt_msghdr and if_msghdr2 layouts, and the ifaddrs lifetime, belong in the answer code, and I still need to look at how they size and free buffers. Tests should feed recorded rtnetlink dumps through setNetlink. They should check that NET_RT_DUMP and NET_RT_IFLIST2 return the expected records under a non-"/" root. They should also check that getifaddrs lists the same interfaces, and that unrelated CTL_NET names still go to the normal producers.